Bring the Pango text layout source in line with the project's clang-format style, as is being done for the other runtime UI sources. Today it packs one-line function bodies, single-statement ifs and switch cases onto overlong lines. That breaks the column limit and differs from what the formatter produces. Anyone who runs the formatter on a nearby change gets unrelated whitespace churn, and a format check in review would flag the file. The file's behaviour must not change: the same Pango attributes, alignment and wrapping as before.

The text layout file currently defines `channel`, which clamps a colour component to 0–1 and scales it to a guint16, as a one-line function. Inside `TextLayoutEngine::layout` there are single-line `if` statements for letter spacing and underline colour, and a braced strikethrough-colour call, that build Pango attributes. These run past the column width the formatter enforces. The `switch` on `text.align` puts each case label, its Pango call and its `break` on one line. The code is correct. It just is not what clang-format emits under the project style, so it shows up as drift whenever the tool runs.

I'll apply exactly what the formatter would produce rather than hand-tidy to my own taste. The goal is that a later format run leaves the file untouched. So `channel` gets its body on its own line. The long `insert(...)` calls break after the `if` condition, and the strikethrough-colour call wraps its trailing `end` argument. Each switch case gets its statement and `break` on separate indented lines. Short ifs that already fit, such as the underline and strikethrough toggles and the background alpha line, stay as they are. Reflowing those by hand would fight the tool.

This is whitespace and line breaking only, so the edge cases are about not changing meaning. The brace-less `if (s.underline)` that now spans two lines still guards only the single `insert` beneath it. The strikethrough-colour insertion stays inside its existing braces. The switch cases keep their `break`s, so nothing falls through. The default case still sets auto direction rather than an alignment. No tokens, argument order or conditions move, so the clamping in `channel`, `PANGO_SCALE` conversions, `PANGO_WRAP_WORD_CHAR` and the `numberOfLines` height logic behave identically.

The same formatting pass covers the UI tree and style sources. Their `using` declarations get sorted, nested ternaries aligned, and switch cases and if/else chains split the same way. Those should land together so the tree is consistent. No new test is needed for behaviour. What should pin this down is running clang-format over the file and seeing no further changes, plus the existing text layout and measurement tests still passing unchanged.